The contact solver headers still treat the contact manifold as a type in the geometry layer. They forward-declare `geometry::ContactManifold`, and the sources include the geometry query header. The manifold the dynamics solver consumes is now a dynamics-side type in the narrow-phase module. The one- and two-body constraints, scalar and four-wide, should take and write back that manifold directly. Then the solver is tied to the narrow phase that produces its contacts, not to the geometry query layer.

Today `OneBodyConstraintSimd`, like its scalar and two-body siblings, declares `generate` and `writeback_impulses` in terms of `geometry::ContactManifold`. The header only forward-declares that type in `corvane::geometry`, and the source pulls in the definition from `geometry/query/contact/contact_manifold.hpp`. The solver is meant to read manifolds that the dynamics narrow phase owns, so the signatures should name the manifold from `dynamics/narrow_phase/contact_manifold.hpp`. Inside `corvane::dynamics` that is plain `ContactManifold`.

I could keep a forward declaration and just move it into the dynamics namespace. I'd rather include the narrow-phase header in each constraint header, because a forward declaration duplicates knowledge of whether the type is a struct, a class or an alias. The header already depends on other dynamics headers, so one more include costs little. Probably the include-cycle risk is low, but I still need to check that the narrow-phase header doesn't include solver headers. All four constraint kinds change together: headers and sources, dropping the geometry include. Callers that build the manifold pointer arrays probably need the same type swap too.

Tests should still compile and run the existing solver cases. Impulses written back through `writeback_impulses` should land in the narrow-phase manifolds for every lane.